When stiffness (EI) spans are applied to the wall stations, nothing records which stations each span actually covers. Downstream logic therefore cannot tell an assigned stiffness from an untouched zero, or see which side of a station a span reaches. Station coverage needs to be tracked per side and reset with the other station tables.

Right now applySpan writes values into the station tables selected by the bits in `tables`, and ReadStationTables zero-fills ei, q, s, t, r and p before reading. For EI that loses information: a station where EI is zero could be one no span touched, or one where the value happens to be zero. Also, at a span's first and last stations only one side of the station belongs to the span. I'm adding a per-station integer table, eiReach, with two flags, kReachAbove and kReachBelow. A station may be shared by adjacent spans, so I OR the flags in rather than writing a value. That lets neighbouring spans combine and gives a full mark at a shared station.

For a span from a to b, a gets kReachBelow. Interior stations get both flags. b gets kReachAbove when b > a. A single-station span (a == b) gets both flags at a. Interior stations are assigned outright, since both flags together are already the full mark. The table has to be cleared together with the real-valued tables at the start of ReadStationTables, otherwise flags from an earlier read would carry over. Tests should check that adjacent spans give both flags at the shared station, that end stations with no neighbour keep one flag, that a == b sets both, and that a reread clears the table.